In the Search class's branch-and-bound path, the root relaxation is solved with a bare initialSolve. There Clp can grab SIGINT from the host, so a Ctrl-C ends the solve as if an iteration limit were hit. Clp can also wrongly report a feasible relaxation as infeasible. This path should behave like the other root solves: keep the host's interrupt handling and double-check an "infeasible" verdict before trusting it.

Right now Search calls cbc.initialSolve() and then reads isInitialSolveProvenPrimalInfeasible and isInitialSolveProvenDualInfeasible straight from that result. Two other root solves, solveRoot and searchPoint, already handle this. solveRoot sets a ClpSolve with special option 2 so the host keeps SIGINT. Both re-run recheckInfeasible when the root's status() is 1. So Search is the odd one out: it can lose a Ctrl-C and report a false infeasible.

I'd rather not copy those lines a third time. I'll move them into a helper in the MIP model code, declared next to loadSolver. It sets the solve options, calls initialSolve, and rechecks within a tolerance. solveRoot and searchPoint will call it too, and their now-unused ClpSolve and clp_guard includes can go. In Search, the tolerance is XPRS_FEASTOL from the problem's controls, with a floor of 1e-6 so a zero or tiny setting doesn't make the recheck overly strict. This file then needs the mip_model header.

A test should solve, through Search, a relaxation that Clp wrongly calls infeasible, and check that it is not reported as infeasible.